The start window's clock test calls the window's tick slot by hand. So it never proves that the window actually runs a one-second clock that keeps the notice's time label current. The test should check that the clock is running, that it ticks every second, and that a tick updates the time shown.

Right now the test calls ClockTick() directly and then compares Label4 with "2:05 PM". That passes even if Timer2 were never started, had the wrong interval, or was not connected at all. Startfrm is moving to a shared clock in ProgramWindow. startClock creates the timer, and the frame's clockTick signal drives Startfrm::ClockTick. The label text also now comes from EnglishDates::clockTime rather than a QLocale format. The test should follow that route instead of reaching into the slot.

So I will find the QTimer named "Timer2" and verify that it exists and isActive(), with interval() equal to 1000. Then I will emit w->clockTick() rather than wait a real second, and check that Label4 reads "2:05 PM". This covers the wiring from signal to slot and the formatting with the fake clock. It also holds whether the notice is shown or hidden, because the clock ticks for the whole run in either case. The Label2 date check ("March 21, 2026") stays as it is and now covers the new date formatter.